On POSIX, error and status messages print paths in their internal system form, where backslashes separate components. Users on Linux or macOS expect '/' separators. Messages should show paths the way the host writes them, with '/' on POSIX and the path unchanged on Windows. A 0x5C byte that is the trail byte of a multibyte character must survive untouched.

Today the pak commands, the writer and the mount code build messages by concatenating the system path directly, as in `out + ": is a directory"` or `given + ": cannot be mounted"`. The internal system path uses backslashes, so POSIX users see Windows-looking paths. I want one platform function that turns a system path into its shown form. On POSIX it reuses `posix::withSlashes`, which already knows which 0x5C bytes separate components and which are trail bytes. On Windows it returns the path unchanged. Doing a plain replace of backslashes at each call site would corrupt names like kHyou that contain trail-byte backslashes.

Every message site needs the shown form instead of the raw path: create, extract, verify, mount, the game-directory helpers and PakWriter's outName_ and record sources. The fault test has to compare against the shown directory path. In the platform test I want to pin down that kHyou + "\\" + kSo comes back with '/' on POSIX and unchanged on Windows, with the trail bytes kept.